Several request-body builders across the client each carry their own private copies of the same small helpers: "set this key only if the optional value is present" for strings and integers, and "set this list only if it is non-empty". The copies differ slightly in the integer types they accept and are duplicated file by file, which invites drift and makes new builders repeat the boilerplate. I want one shared way to do these optional writes on the JSON body, used everywhere, with request bodies staying byte-for-byte the same as they are today.

In the compute builders here, two file-local functions do the optional writes. `setText` takes a body, a key and a `std::optional<std::string>` and calls `body.Set(key, json::Any::String(*v))` only when the optional holds a value. `setInt` does the same with `std::optional<int64_t>` and `json::Any::Int`. `setShared`, `computeUpdateBody`, `applyComputeSpecOptions` and `computeSpecUpdateBody` are mostly chains of these calls, mixed with a few inline `if (o.x) body.Set(...)` lines for doubles and bools and the `setImages` helper, which can fail.

The same pair, sometimes joined by list or unsigned variants, is copied into other service files. One copy takes `std::optional<int32_t>` instead of `int64_t`, one adds a `setUint`, and others add a string-list or int-list "only if non-empty" writer. Nothing about these is specific to any one service. They are really operations on `json::Any`, so the duplication exists only because the JSON type has no such operation of its own. I am putting that behaviour on the body type as `SetText`, `SetInt` and `SetNonEmpty`, and deleting every local copy so each builder calls the method directly. Keeping a local wrapper that forwards to the method would leave the same per-file noise behind. A free function in a shared header would work too, but a member reads more naturally next to the existing `body.Set` calls.

The member versions must keep the current semantics exactly. A present optional is always written, even when it holds an empty string or zero. Only a missing optional is skipped. `SetNonEmpty` must skip empty vectors and otherwise write the array the local helpers used to build. `SetInt` has to accept the `int32_t` optionals used in the model-service file as well as the `int64_t` ones here, probably through an overload or a template. I still need to check whether the SQL and workbook file's `std::optional<uint64_t>` field is handled by a separate unsigned method or needs adjusting at its call site, so no value is narrowed or sign-changed. The comment above `setShared` says the body is a map and that a later write replaces an earlier one for the same key. The methods must keep that replace behaviour, because `setShared` runs after `computeUpdateBody` has already written its own keys.

I am leaving the double `credit_per_hour` and bool `enabled` writes inline, along with `setImages` and the `setTime` helper elsewhere. They are one-offs or can return an `Err`, so a generic setter would not simplify them. The order of calls inside each builder stays as it is. Given the map semantics that order does not affect the output anyway, but keeping it makes the change easy to compare.

Beyond this file, the other builders that carried copies all switch to the member calls in the same way: the export-task list and files bodies, the SQL, workbook and query-history bodies, and the provider-backend, router and probe bodies. The JSON type's header and implementation need the new members. I also need to search for any remaining `setText`/`setInt`/`setList`/`setStatuses` definitions so nothing stays stale or collides with the new names.

Tests should pin down that behaviour did not change rather than how it is implemented. For `computeUpdateBody` and `computeSpecUpdateBody` with no options, the body should be an empty map. With every option set, every key should appear with the right value and type. An empty-string `description` and a zero `gpu` should still be written. An empty `statuses` or `models` vector should leave its key absent, and a non-empty one should give an array. It would also help to compare serialized bodies against fixed expected strings for a few builders, so any byte-level change shows up.